The flag-file loader's public interface is awkward. A template wrapper forwards to a separate implementation function through a C-style callback with a void* context. Both entry points sit in the header, and the contract for bad headers, bad lines and the return value is not written down. I want one plain, documented entry point that callers can pass any callable to.

Today the header declares a template loadFlagFile. It forwards to loadFlagFileImpl by wrapping the caller's callable in a captureless lambda and passing its address as void*. The implementation then calls set(*number, ctx) for each valid flag. The machinery exists only to type-erase the callback. The loader runs once per flag file, so the cost of std::function does not matter here. I would rather collapse this to a single non-template loadFlagFile taking a const std::function<void(int)>&. The header then needs <functional>, and the implementation file changes its signature and calls set(*number) directly. Parsing, the header check and the error paths stay as they are.

I'll document what the body does: a bad header moves the file aside, a bad line is logged and skipped, and the return value is "" or the first error text. The callers (the tutorial and seen-modules loaders) should probably still compile unchanged with their lambdas, but anything naming loadFlagFileImpl needs a look. A test should pin down that every valid flag reaches the callback exactly once and that a bad line is skipped.